Several lines in the logging level-parsing code run past the project's column limit: the long error-message literal, and a one-line `if` holding a digit check and its return. Re-wrap them so the file matches the rest of the codebase's line-length formatting without changing behaviour.

The level parser accepts a name from a fixed list of six, compared case-insensitively, or a single digit from '0' to '5', and otherwise returns nullopt. `kLevelParseError` is built from adjacent string literals, and its first piece is too wide, as is the single-character check that returns `static_cast<LevelFilter>(text[0] - '0')` on the same line as its condition. The other files touched with this one get the same treatment, so this looks like a project-wide pass to the column limit, probably driven by the formatter's settings.

I split the literal at a quote boundary so the concatenated text comes out byte-for-byte the same. I move the return onto its own indented line rather than adding braces, which keeps the style of the neighbouring single-statement `if` in the loop. Nothing else needs to change. Existing tests on the error text and on digit parsing should still pass as they are, which confirms the edit is formatting-only.